The J2534 numbers that the tests pass around, such as the protocol IDs for ISO 15765, CAN and ISO 14230, the pass filter type and the loopback parameter, are reached unqualified. That ties each test to whichever layer happens to declare them, so they end up borrowed rather than owned. The numbers should have one shared home that every caller names explicitly. The session tests for a connected library should then open their channels with the numbers from that home. What the tests check, and the results they expect, should stay exactly the same.

This test file drives a PtsimSession against the simulated PassThru library. It opens with a protocol ID and checks the logged calls and the answers to each request. Every Open call passes a bare kIso15765 or kCan. In the connection-sequence test, the all-succeed and all-fail scenario tests, the oversized-frame test, the GetLastError test, the trimmed ptsim0404_trim variant and the ptsim0500 form test, the protocol constant resolves through the enclosing namespace or through one of the test headers. Which one probably depends on what ptsim_session.h or scenario_rows.h pull in. Either way the file depends on those numbers by accident and not by an include it states.

The need comes from moving the J2534 wire numbers into their own header, passthru/numbers.h, under a passthru namespace. Once they live there, the unqualified names here stop resolving. They also should not keep resolving through some leftover alias, because that hides where they come from. So this file includes passthru/numbers.h directly and qualifies each use as passthru::kIso15765 or passthru::kCan. The same treatment goes to the loopback tests with passthru::kIso14230 and to the connect tests, which also use kIso9141, kJ1850Vpw, kPassFilter and kLoopback. The operations tests change the same way, and their version record is now spelled wire::VersionInfo instead of protocol::VersionInfo, with wire/types.h included.

One choice would be a using-declaration or using-directive at the top of each test file, which would keep the call sites short. I prefer the full qualification. There are only a handful of uses per file, and writing passthru:: makes it plain that these are J2534 values and not test-local choices. Keeping the numbers out of the j2534 namespace is also the whole point of the move, so there is no case for re-exporting them there.

Nothing else in this file should move. The session string names such as "ptsim0404_trim" and "ptsim0500", the second Open argument of 0, the environment variables and every expected log and error text stay as they are. The expected text "9 data bytes, at most 8 fit a message of protocol 5" is fixed and does not refer to the constant. It still has to agree with whatever value passthru::kCan holds, which I expect is the same CAN ID as before. platform::kFindFailed keeps its namespace and its include.

Other places need a look as well. Any remaining unqualified users of these constants in the test tree or the library sources should be found and qualified. The old declarations should go, so that no stale definition lingers. In the operations tests the assertion on PassThruError::Kind::CallFailed goes away, which suggests the error type loses that field. Any other test that reads it needs checking too.

These tests pin behaviour that must not change. Opening with passthru::kIso15765 must still produce the same load, PassThruOpen and PassThruConnect sequence. The failure and trimmed-entry-point scenarios must still give the same error texts, and the 0500 form must still skip the loopback calls. If the suite builds and passes with only the qualification changed, that shows the relocated values are the same numbers the library has been given all along.